The 731 and 732 data forms reach into the registration module for the declaration-summary state and its form, just to go back to the declarations list. That summary state belongs with the shared code. Each module should include it from there and return to the list without building the registration form itself.

Today `cDecResumen` lives under `registro`, but the 731 and 732 data forms use it through `Instancia()` and `Resumen()` to set `ENTRADA` to "P", and `CSDE` in the 731 case. In `VolverADeclaraciones` they also construct `new FrmDecResumen` and hand it to `MostrarHija`. That ties form code to registration internals. I am moving `cDecResumen` to `compartido`, next to `ventana_principal` and the other shared pieces. The data forms will then ask the main window to show the declarations instead of building the form. Several other files probably still include `registro/FrmDecResumen.h` for their own reasons; only the two `FrmDatos` files stop needing it.

In `FrmDecLista` the include path changes, and the form keeps including `registro/FrmDecResumen.h`. While there, I am rewording the header-press comment: it should say why the press sets the current column, namely so the click that follows sorts by it. The `Row() > 0` guard stays as it is. A full build should pin down that nothing still includes the old path. Returning from either data form should land on the declarations list, with `ENTRADA` set and, for 731, `CSDE` set.